In the default-preferences dialog, pressing Enter does nothing, and neither does Escape. Users expect the usual settings-dialog behaviour here: Enter should apply the settings and Escape should cancel. The other settings windows should behave the same way, so the dialogs feel consistent.

The frm_DefPref constructor places cmdApply, cmdSaveAs and cmdCancel and wires their onClick handlers. None of them is marked as the window's default or cancel button, so Enter and Escape have no target. The fix is to set cmdApply.Default and cmdCancel.Cancel, in the same way and with the same comment as in frm_Defaults and frm_InputForm. I don't make Save Defaults the default button. Enter should do the ordinary, reversible thing, and writing defaults to disk is neither.

The catch is Enter typed inside a control. A text box or grid whose handlers use Enter themselves, for example to commit a cell, must keep it and not also click Apply. That guard belongs in the host's key handling, on takesOwnKeys, so this form only has to set the two flags. A test should pin down two cases. Enter on a plain control clicks Apply. Enter in a field whose handlers take their own keys does not.